In any list of any window, if the second press of a double click lands on one row and the pointer drifts over other rows before the button comes up, the wrong row gets opened. Holding the button drags the current row along with the pointer, so the window acts on the row under the release instead of the row the user pressed. The grid should choose the row that was pressed and leave that row current when the window reacts. Handlers open whatever row is current, and users should never find a different record opened than the one they double clicked.

The grid already holds back a double click's choice until the button is up, as the existing DataGrid test on that point expects. The view also treats a held button as a drag and moves the current row along with the pointer. So by release time the current row is no longer the one pressed. Window handlers connected to rowChosen mostly open the current row, which then is the row under the release, or somewhere in between. The fix editor case shows this: pressed on m04, released over m01, the editor should still open m04.

My plan is for the grid to note the row at the second press of a double click. When the button comes up it should choose that row and make it current again before rowChosen is told, so both the row passed and the current row agree. I could instead try to stop the view dragging the current row while the button is held after a double press. But that would mean reaching into the view's selection handling, and the grid also has a frozen part that is a separate view. Emitting on the press instead would undo the deliberate wait for the button. Restoring the pressed row at release keeps both behaviours and touches only the grid. The frozen part has to behave the same, which the DataGrid test checks with zero and two frozen columns.

The grid-level test and the one window test are not enough, because windows wire their own handlers and their own column layouts. This file already walks every list of every window for the read-again case, so I add a second case there. For each grid I cut the window's own rowChosen handlers, so nothing opens and nothing goes modal. Then I record the row passed and the current row at the moment of choosing. The press goes to a row just below the middle of what is in view, and the release three rows up. I assert that this release row is not above topRow, so both rows are on screen.

Picking where to click needs care. A tick-box column would toggle rather than select, a frozen column belongs to the other view, and a column scrolled off sideways gives no usable point. So a small helper, cellOf, walks shownColumns, skips the tick column and anything below frozenColumns, and returns the centre of the first cell whose centre sits inside the viewport. If either row yields no point, the test fails at that assert rather than clicking blindly. The presses go through SystemMouse so the real drag path runs, with an intermediate move before the final one.

The test should pin down three things. The choice is made once, for exactly the pressed row. The current row equals the pressed row when the choice is told. The grid is still standing on it afterwards. The wait for the choice is generous, and as before the walk must have checked more than 30 lists.